Looking up a price by barcode currently scans the table row by row. With large catalogues that gets slow, and loading copies every row's texts. Price queries should run in time that does not grow with the row count. They must still return exactly the row a scan in table order would, including the empty-row answer. Loading should avoid the extra per-row copy, and memory use should be reportable.

Today PriceTable exposes replaceRows taking a std::vector<PriceRow>, which rebuilds a search index and marks a completed load. The class declares no private data in this header yet. The query path probably compares each row's code against the normalised test in table order, so a lookup costs the row count. I want to keep the rows in a compact PriceRows container that the loader fills directly, exposed through a second replaceRows overload. Alongside it sits a CodeIndex, rebuilt once per load, and findRow delegates to it. The index comment says a row matches exactly when its trimmed code ends in the query's normalised N bytes or equals them with leading zeros removed, and it also keeps a third array of distinct 64-bit values. That is why sorted arrays plus a range minimum over first rows can reproduce "first row in table order" without a scan. A hash map would not handle the suffix case.

There are edge cases. Before any load, firstEmptyRow is row 1, and after a load it is the row just past the data, which stands for the empty rows. Several data rows can share one code, and the first must win. findRow needs the rows of the last rebuild, so replaceRows must always rebuild. Tests should compare findRow with a brute-force scan across suffixes, leading zeros, numeric equality and no-match queries. They should also check that both replaceRows overloads give identical answers and that the memory figures are nonzero after a load.